The source mixes brace styles: function definitions put the opening brace on its own line, while the rest of the code keeps braces attached. Include ordering and long-line wrapping are also inconsistent across files. The wanted outcome is one uniform formatting style for the whole project, with attached braces everywhere and sorted includes. That way diffs stay clean and reviews focus on real changes.

In the relay source, each member definition of PcapRelay (Start, Stop, captureLoop, receiveLoop) opens its body on a separate line. Control-flow blocks inside those bodies already attach their braces. The other sources do the same with free functions, constructors and destructors. Include blocks are split by blank lines in ways that are not sorted, for example adapter_info.h sits after tunnel_socket.h, and sys/uio.h is separated from the standard headers. Some long expressions are wrapped by hand.

I want the formatter's settings to own this instead of fixing each file by hand, so the style is reproducible and every file follows the same rules. That means applying it to every file together, relay included, rather than one file at a time. Bodies, signatures and behaviour must not change, only whitespace and the order of includes. Include reordering is the one risk: it is worth checking that no header depends on being included before another. The check is that the whole project still builds cleanly and that a second formatter run leaves every file untouched.